When the settings file holds a value the loader cannot use as written, it quietly substitutes something else. A port of 70000 becomes 65535, "90OO" or "yes" turns into the default, and a NUL inside a host name passes straight through. Only an unknown encryption mode or protocol kind is reported today, so a user whose edits were silently ignored has no way to find out why. Every value that is not used exactly as stored should produce a settings problem. Each one should name the key and its section, show the stored text and say which value is used instead. Values used as stored should report nothing.

Today `SettingsFile::Load` reads each key with a default, and numeric keys then go through a small `Clamp` helper or `std::max`. When `ReadInteger` cannot parse the text, the default is probably what comes back, and nothing records that this happened. When a value is clamped, nothing records that either. Strings come back from `ReadString` untouched, NUL bytes included. The only calls to `report` are for `Encryption`, when `ParseTlsMode` fails, and for `ProtocolKind`, when the number does not round-trip through `RpcFormatFromNumber`. A "ProtocolKind=XML" reads as 0 and therefore looks valid, so it is not reported at all.

I want a few local lambdas in `Load` so that every key goes through one reporting path. `where` builds the key and section part of the message. `text` reads a string and cuts it at the first NUL, reporting the text it keeps. `shown` renders the stored text for a message, writing a NUL as a visible "\0" so the message stays printable. `number` handles both 32- and 64-bit values and clamps in `int64_t`, which lets the same code serve the int32 keys and the row-version watermarks. A thin `int32` wrapper casts the result back. `flag` covers the booleans.

The hard part is telling "not a number" apart from "a number equal to the default". I could write my own parser, but it would have to agree exactly with what the ini reader accepts, and the two could drift apart. Instead I read the key twice, with defaults 0 and 1. If the results differ, the default showed through, so the stored text is not a number. For the watermarks I use `ReadInt64` in the same way. This only makes sense when the key exists, so I check `ValueExists` first, and a missing key returns the default without a report. The same double read lets `ProtocolKind` report non-numeric text separately from an unknown number, with "RPCP is used" in that case.

Several edge cases matter. A number followed by a NUL, such as "7\0", should fail to parse and fall back to the default, and the message should show "7\0". A value clamped inside its range, for example a database port of 0 that becomes 1, reports both the range and the value used. For `Interval` and `BlockSize`, the lower bound stays at the existing minimum and the upper bound becomes the int32 maximum. `SelectedGroup` and the watermarks span their full type range, so they can only be reported when they are not numbers. The `Encryption` default now has to be built as a `std::string`, because `text` takes one. Values that are already in range, such as a server port of 0 or a pool size of 64, must stay silent.

The old `Clamp` helper goes away, and `<limits>` is needed for the numeric bounds. The `Encryption` check stays as it is, except that it reads through `text`. Passwords still go through the existing `password` path, and I leave that alone.

The existing out-of-range test has to change. It currently expects exactly two problems, and it should instead pin the full ordered list of section/key pairs, since reports follow key order. I also want a table-driven test with one case per kind of replacement: a port that is too large, a port that is not a number, a database port of zero, a host cut at a NUL, a number containing a NUL, a flag written as "yes", a non-numeric watermark, and a textual protocol kind. Each case checks the value used and that the message contains the pieces listed for it, such as the key, the quoted section, the stored text or "… is used". A final case of values in range checks that nothing is reported.